The SQLite connector header leaves too much of its contract unwritten. A store built on it needs to know four things: what error kind a cancelled statement returns, whether a COMMIT can be interrupted, when Exec may run a multi-statement script, and how immediate and read-only transactions begin. It also needs the exact shape of the file URI FileURI returns. Document all of this.

Today the header comment, beyond how a connection is opened and set up, says only that a running statement stops when its context ends, that a connection serves one caller at a time, and that the connector is safe for concurrent use. The store being written on top of it runs multi-statement schema scripts and opens transactions that must take the write lock up front. It needs more than that. The sql layer's TxOptions is gaining an `immediate` flag, and the header should say that it maps to "BEGIN IMMEDIATE". It should also say that `read_only` is just a plain BEGIN, because SQLite has no read-only transaction. Callers also need four more facts: an interrupted statement's error carries the context's kind, a COMMIT is not cut short once it starts, Exec accepts a script only when there are no arguments, and Query takes a single statement.

FileURI's comment needs tightening too. Pairs are joined with "&". A space is encoded as "%20" because SQLite does not read "+" as a space. An empty query produces no "?". These comments describe the intended behaviour, so the implementation probably still needs a look to confirm it matches. Tests should pin down each point: a space encoded as "%20", no trailing "?", a cancelled context giving the context's error kind, Exec with arguments over two statements being refused, and immediate begin taking the lock.